When a job's input is to be removed after the job, the check of the output's and input's paths can refuse because a path runs through a link that another user made in a folder of their own, or in a team folder without the sticky bit. The refusal binds the reached file to that user's own files. For a caller that compares what it reaches with a file it already knows by identity and state, that binding protects nothing, since no other file would pass the comparison. Such removals should go ahead. Links in shared folders must still be judged exactly as now.

Today CWalk takes a plain lookOnly flag. Its judgeReach ends with the entry at the end checked by judgeSharedFolderEntry. Unless the folder is on /proc, it then calls noteLinkOwner with that entry's owner. After that, judgeReachedThroughLink only accepts a file owned by that link's owner. Every caller gets this binding, writers and lookers alike. But the input-removal path, and probably the output check before it, only compares the file it reaches with a stat it recorded. A foreign link in a private folder then causes a refusal that does no work.

A second bool would tangle with lookOnly, so I'm replacing the flag with a purpose: EWalkFor, with Writing, Looking and Comparing. m_lookOnly becomes "purpose is not Writing", which keeps the current meaning for both old cases. walkOutputPath's default becomes Writing, so callers that passed nothing behave as before. Callers that passed lookOnly = true have to be moved to Looking or Comparing, and each one still needs a look to choose which. I add bindsToItsOwner. It returns true for anything but Comparing. For Comparing it fstats m_end.folder and binds only when othersMayWrite says the folder is shared. If fstat fails, the folder counts as shared, so the binding holds when in doubt. judgeSharedFolderEntry still runs first for every purpose. Only the owner binding is skipped, and only for a comparing walk through an unshared folder. Kernel links on /proc stay exempt as before.

The removal side also wants to report which file it compared when the input's name is a link. It opens that target with O_PATH, so kernelPath has to leave the anonymous namespace and be declared in the header with its comment. That also means removeEntryAt moves to the new ERemoval results, which happens elsewhere.

Tests should cover three cases. A Comparing walk through another user's link in their own 0755 folder gives no linkOwner and is not refused by judgeReachedThroughLink. The same link in a world-writable or sticky folder still binds and still refuses. Writing and Looking walks through the private-folder link still bind as before. If practical, a folder that cannot be fstat'd should also be treated as shared.